Table reads still go partly through Qt SQL, even though most of the table's work already uses the connection's native SQLite handle and prepared statements. Table reads should run entirely on the SQLite handle, with statements kept while the table is open, so that browsing rows avoids the Qt SQL overhead. Queries should keep reading through Qt SQL.

The table class declares two Check overloads: one for QSqlQuery and one for TSqliteStatement. The QSqlQuery one shows that some table paths still run through Qt SQL. Meanwhile Statement(sql) already hands out prepared TSqliteStatement objects that live as long as the table is open. The header comment says a table reads its rows one at a time or in small windows. It says nothing about which layer does the reading. I want every table read on the SQLite path, including detail ranges of narrow rows, which can come back whole together with their ids. I also want the header comment to say that tables read through the SQLite handle and queries read through Qt SQL in blocks.

Once no table code uses QSqlQuery, the QSqlQuery overload of Check should go. I still need to find any remaining callers in the source and move them onto Statement(). Any QSqlQuery include that becomes unused should be checked too. Tests should pin down a few things. Rows read by id and by window must match what the query path returns. A detail range must return its ids in index order. Errors must still surface through the TSqliteStatement Check.